A placeholder file that is in sync stops reporting itself in sync after it is renamed. A rename moves its change time past the stamp, although no byte changed. Callers also have no way to tell a file that nobody wrote to since its last sync from one whose content was rewritten and whose size and mtime were then put back. Both cases need to be told apart correctly.

Today effective_in_sync trusts the stamp. When the expected size matches and either the mtime equals the expected one or the ctime is still within stamp.ctime_limit_ns, the file counts as in sync. A rename bumps ctime past that limit, so a renamed synced file drops out of sync. A program can also restore size and mtime after a write, but it cannot set ctime. So ctime is the only reliable witness that nothing touched the file. I will keep a second bound in Record that holds the ctime limit from the last time the item was stamped while marked in sync. It needs to be encoded and decoded with the record, with 0 meaning unknown. I will report it as unwritten_since_in_sync through ItemState and PlaceholderState.

For rename, I will not loosen effective_in_sync. Instead, I check before renameat2 whether the source file is in sync. Afterwards I restamp the destination under the item guard, but only when the stamp's size and mtime still match. A write that lands between the two steps then leaves the file out of sync. This covers files only: it does not apply to folders or to moves that leave the roots. Tests should cover three cases. A renamed synced file stays in sync. A write followed by restoring size and mtime reports not unwritten. A record stored without the new bound still decodes.